The weapon models wizard gives wrong and risky instructions: it tells users to delete every .mdl file in the models folder, which would leave Counter-Strike with no models. It also hard-codes a Windows Steam path. It should point at the actual game folder and say precisely which files the pack replaced.

Today WeaponsWizard hands ModelWizard two fixed removal sentences. They tell the user to delete all .mdl files in 'models' except those in 'player'. The shared wizard also prints a hard-coded "C:\Program Files\Steam\SteamApps\ACCOUNT@NAME\..." path. Deleting the game's own weapon models breaks the game, and the path is wrong on Linux and for non-default installs. ModelWizard is getting a modelSteps function that builds the steps from the texts, an optional game path and the host system. It writes paths with the system's separators and always warns against deleting the replaced files. So instead of prose steps, WeaponsWizard passes the pack folder "models" and a description, "the weapon models in %1, the v_*.mdl files", where %1 is filled with that folder. I keep the folder untranslated and the description translatable. ModelsWizard gets the same treatment with "models/player".

The constructor now takes std::optional<std::filesystem::path> game and moves it to ModelWizard. Whoever constructs WeaponsWizard needs updating to pass the detected game folder, and that still needs a look. With no game found, modelSteps falls back to telling the user to use the cstrike folder in their Half-Life install. Tests should pin the removal text per host system, with and without a game path. They should check that %1 shows "models" with the right separators. The translation test should still find every quoted caption and file name it knows.